When deleted JPEG or PNG files are carved, the search for the rest of a broken file has no scan-wide budget. On a large card with many broken photos this can issue an unbounded number of sector reads and make a scan very slow. Total join reading should be capped in proportion to the card's size, with a sensible floor, so scans stay predictable.

Today fs_guide_c builds a join_request_t in settle_deleted for each deleted entry whose head is a JPEG or PNG but whose body breaks. join_fragments then probes candidate clusters after the head, reading a sector from each. The limits there (max_search_bytes, max_candidates, max_trials) apply to one file only. Nothing caps the sum across a card full of damaged photos, so the total grows with the number of broken files, and each may look far past its head. I am also tightening the per-file bounds: a size cap keeps videos out, and the search window shrinks.

For the scan-wide cap I keep one counter in the guide. The constructor sets it to one eighth of the clusters summed over reader_.volumes(), with a floor of 64 Ki for small cards. settle_deleted passes a pointer to it through a new probes_left field, so every join draws from the same counter. join_fragments returns false when the pointer is null or the counter is zero, and it will need to decrement the counter per probe. Tests should show that once the counter is exhausted, later joins are refused, and that a small card still gets the 64 Ki floor.